The desktop camera tests give wrong answers. The check that no photo is left behind fails whenever anything unrelated sits in the temporary folder. The helper that confirms "nothing happened" cannot be used in the test where the camera window is meant to stay open: it rejects any mention of the picker anywhere in the host's output, including lines written before the check. Separately, a taken photo can be lost when it is converted to RGB, because the source frame carries a frame rate. The tests should check exactly what they claim, and taking a photo from the colour bars should work.

Today `scratchEmpty` opens `scratch()` and counts every entry whose name does not start with a dot. A non-empty count is treated as a leftover photo. That check is too broad, because the temporary folder can hold files belonging to anything else on the machine or in the run. The camera keeps its photo in a private folder whose name starts with "talvor-camera-". So I am replacing it with `noPhotoLeft`, which counts only entries with that prefix (an `rfind(..., 0) == 0` prefix test). It keeps returning false when the folder cannot be opened, so a missing folder still fails the check. Both callers move to the new name: the take-and-choose test and `expectNothingCalled`.

`expectNothingCalled` currently searches the whole of `host.output()` for "image-picker camera" and requires that it is absent. In `AFailingSourceLeavesTakeDisabled` the camera window is supposed to stay up after alt+t does nothing, because the test cancels it straight afterwards. So the "screen" listing there legitimately reports the picker. Earlier output may mention it as well. I am recording the output size before sending "screen" and searching only from that offset. A `pickerUp` argument, defaulting to false, states whether the picker should appear. The failing-source test passes true, and every other caller keeps the old meaning. The check that nothing was picked still covers the whole output, and the check that avatar_big.jpg was not written looks at the file itself.

The photo path has its own defect. In `photoTaken`, the RGB target info is built with `gst_video_info_set_format`, and that leaves the rate unset. The source frame's info does carry a frame rate from the test source. The converter only converts pictures, and it probably refuses or misbehaves when the two infos disagree on the rate. Copying `fps_n` and `fps_d` from `frame.info` into `rgb` makes both sides agree, without changing anything about size or format.

For the bars source, I am writing the caps as an explicit `capsfilter caps=...` element instead of the bare caps shorthand. The reason is probably that the description is parsed somewhere the shorthand is not handled the same way as in a full launch line; naming the element removes the doubt. The resolution stays 640 x 480, which the bar-position checks rely on.

The tests should pin down four things. The take-and-choose path must still yield the bars in the avatar, with no "talvor-camera-" folder remaining. A disabled Take must leave the picker up, call nothing and write nothing. The default `expectNothingCalled` must still fail if the picker lingers. I also need to confirm that the other tests using `expectNothingCalled` really expect the picker to be gone by the time they call it.